When the daemon starts with a stored exit choice and no map has arrived yet, the kill switch is armed from that choice. If the user then turns internet fallback on or clears the exit, the switch stays armed and traffic stays blocked. Before the first map, the switch should follow these commands right away: fallback on or going direct disarms it, and fallback off re-arms it.

Today both ClearExit and SetInternetFallback do nothing more once they see that lastNetmap_ has Version 0. ClearExit returns early. SetInternetFallback only records InternetFallback in the status. The reasoning for this was that map application decides the kill switch policy. But armKillSwitchAtStart arms the guard from the stored choice before any map exists, so nothing ever disarms it until a map arrives. I won't build a fake netmap to push through applyNetmapLocked. Instead, in the no-map branch I call the kill switch update directly. ClearExit disarms when KillSwitch is configured and the guard is enabled. SetInternetFallback computes the wanted state as whether an exit is chosen and fallback is off. It updates only when the guard's current Enabled flag differs from that. Both paths should run under applyMu_, so I split updateKillSwitch into a wrapper that takes the lock and an updateKillSwitchLocked that moves the cfg_.KillSwitch check inside.

Re-arming may repeat an identical policy. The Darwin enforcer currently reloads on every enabled apply, so I'll make it skip when the policy equals cur_ and the rule file still exists, and update its test to expect a single load. The new daemon test arms the switch at start, then toggles fallback on and off and clears the exit. After each step it checks both guard->Current().Enabled and Status().KillSwitch, and that the engine was never reconfigured.